The sign-in tests and the Firebase auth tests each carry an identical copy of the Auth emulator setup. Each copy starts the emulator once per suite, tears it down, clears its accounts before every test, and points the auth and secure-token endpoints at it. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one shared place that both suites reuse.

Today SignInTest and FirebaseAuthTest both derive from ::testing::Test. Each declares a static AuthEmulator pointer and a startError string. Each creates the emulator in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that startError is empty, asserts that deleteAllAccounts succeeds, and writes identityToolkitBase and secureTokenBase into AppSettings under kAuthKey and kSecureTokenKey. After that, each suite does its own setup: SignInTest sets the storage endpoint to its ScriptedHttpServer and scripts routes, and FirebaseAuthTest sets the user file path. I'll move the shared part into an AuthEmulatorTest fixture in the test support folder, replacing the authemulator.h include with its header. The fixture owns the static emulator and startError, the suite hooks, and a SetUp that does the asserts and endpoint writes. A free helper function would also work, but the static suite lifecycle fits a base fixture naturally.

The subtle part is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp that calls it. So each derived SetUp must call AuthEmulatorTest::SetUp() and then return if HasFatalFailure(). Otherwise SignInTest would go on to script the server and FirebaseAuthTest would set the user file even though the emulator never started. Since gtest looks up SetUpTestSuite on the derived class, the inherited statics still run once per derived suite. Each suite therefore still gets its own emulator, as it does today. The existing tests in both suites should pass unchanged; that confirms the behaviour is preserved.